Chart categories are identified in several different ways across the codebase. Filters use string keys like "Chassis". Counting uses raw chart indices 0–3, and separate tables map each category to its series names. This makes it easy for a key and an index to drift apart, and typos in key strings go undetected. One typed identity for the four categories, used everywhere, is wanted. The benchmark driver should follow it.

Right now this benchmark builds its filtered refresh by calling AddLargestSlice twice. It passes CategoryKeys::Manufacturer with counts[0] and CategoryKeys::Chassis with counts[1]. AddLargestSlice takes a std::string_view key and emplaces it with the largest entry's label into FilterPairs. The pairing of key to index is done by hand here. It matches only because the counting code happens to assign Manufacturer 0 and Chassis 1 in its own CategoryOfProperty, so nothing ties the two together.

Now that FilterPairs holds a Category instead of a string key, I'll change AddLargestSlice to take a Category. The call site becomes a loop over Category::Manufacturer and Category::Chassis that indexes counts by the category itself. That drops the magic 0 and 1. This relies on CategoryCounts being indexable by Category, which the merge code now does, though I should check the operator exists. The rest of AddLargestSlice stays as it is: it picks the first of equal largest entries and adds nothing when the chart has no slices. A test or benchmark check should confirm that the filtered refresh still restricts to the same two charts' top slices.